CKeldoDoc exposes setters and direct mutable access to its food, parameters, living individuals and execution state publicly, only so that tests can poke at its internals. The class's public interface should be narrowed to what the app, the simulator and the web page actually use. The tests must still be able to set up awkward worlds, such as a world past the limit.

Today the tests reach into the document through public members such as alimentosEditaveis, parametrosEditaveis, vivosEditaveis, definirEstadoExecucao, definirOvos and status. Those members widen CKeldoDoc's interface for everyone. The header is already being trimmed: the world-building helpers and the obstacle queries leave the public section. The editable accessors should probably go private too. Writing a friend helper for the tests, AcessoDocumento, keeps the tests able to build worlds of any shape while production code can no longer mutate the document behind its back. I prefer that to adding real setters, which would bless the mutations as API. The helper lives in the test tree. Each call becomes a static call that takes the document.

In this damaged-files test, the simulator case builds a project one item past limiteMundo by resizing the food list. So it needs the new include and the static call. It also needs using-directives for the gui, model and sim namespaces, where the helper and its types probably live. The tests should keep pinning the same things as before: a save refused past the limit, opening refused with a clear message, and the title and path kept.